The batch typesetter knows only four run modes today: the full run, header, page and font size. None of them lays out a document the way the national standard for official Chinese documents prescribes. Users who must hand in standard-conformant documents have to fix them by hand. A run mode is wanted that applies the standard's text and layout rules to every document in a batch. It should be reachable as "standard" on the command line, and its own settings should have sensible defaults when setup.ini leaves them unset.

Right now `clsDoc::Main` accepts only "0", "YeMei", "YeMian" and "ZiHao". For any other mode it sends `kEventUnknownMode` and ends the batch. `runDocument` turns list numbers into text only when the mode is "0", then takes the source census and branches to each mode's step. The constructor fills `props_` with `kPropertyNames` and nothing else, so any other property name would be rejected as unknown. I am adding "Standard" to the accepted modes and giving it two steps. The first, `standardText`, runs before the census. It comes after `convertNumbersToText`, which the standard run also needs. The second, `standardLayout`, runs where the other mode-specific steps run.

The standard run's settings come from `standard::properties()`. The constructor seeds `props_` with each entry's `name` and `defaultText`, so unset values keep a usable default. I do not want to grow the 49-entry `kPropertyNames`. That list is the interface order, and the settings key table numbers its first 46 entries 1..46. The new `[standard]` keys therefore get number 0 and travel as extra properties that the CLI appends after `loadEngineProperties`.

Other pieces have to change with it. The CLI must map "standard" to "Standard" in `runModeFor`. `intendedChanges` must report that footers are rewritten and that only default furniture is kept, because the run writes odd and even page numbers and turns the first-page header and footer off. Tests should pin down several things: "Standard" is no longer an unknown mode, and the standard properties read back their defaults on a fresh `clsDoc`. List numbers must already be text when `standardText` runs, the census must see the standardized text, and the existing modes must behave exactly as before.